Creating the chosen printer up front at start-up loads the print server's libraries, which the start should not need. The printer should instead be made the first time a print needs it. A printer set-up done after start-up must still govern the next print.

Today QtPrinterBackend takes a QPrinter pointer in its constructor, and main hands it &host.chosenPrinter(). So the host must build its QPrinter at start-up, which pulls in the print server's libraries before anyone prints. I want the host to make the printer on first use, with chosenPrinter() no longer const. The backend then cannot hold a fixed pointer from construction. It takes a std::function<QPrinter*()> and calls it in target() when a document starts. The result is kept in chosen_ for that document, and chosen_ stays null by default. An empty function, or one that returns null, still means the system default.

I prefer this to a QtHost& parameter because the backend stays free of the host, and tests can pass their own lambda. Every caller has to change: main, the header's usage comment, and the tests that built the backend from &valgt. In the test where the set-up picks a PDF file, I move the backend's construction above the printer's set-up. That pins down that the PDF choice is read when the print starts, not when the backend is built.